Two of the training entry points in the Python module, `train_to_hf_iter` and `train_to_hf_parquet`, parse and validate their arguments and then always raise a ValueError saying they are "not built yet". Users can only train from the sources that are already wired up. They should be able to pass any Python iterable of texts, or a parquet dataset path with a text column, and get a tokenizer exported to `out_dir`, honouring `chunk_size`, `max_docs`, worker and multi-process settings the same way the other sources do. An empty input should give a clear error, and `out_dir` should be left untouched.

Right now both functions run `parse_args` and `validate_config` and then return `raise_value_error` with a placeholder message. All the option plumbing already exists: `make_config` builds a `TrainConfig`, `build_counting_pool` makes the pool, `WorkerEnvGuard` handles the multi-process environment, and a train-then-export helper writes `out_dir` last so that a failed training leaves it untouched. What is missing is the step that pulls texts from a Python iterable or from pyarrow and feeds them into the counting pipeline. I plan to put that in a separate corpus-sources module (`collect_iterable`, `collect_parquet`, `open_parquet_batches`) driving a `TextCollector`, and keep the entry points short.

Both entry points end up the same. They read `out_dir` and `chunk_size`, build the config and pool (returning nullptr if the pool fails), hold the env guard, make a collector bounded by `max_docs` and `chunk_size`, collect, then call `train_collected` with an error message for that source: "no training texts (empty iterator?)" for the iterator and "no training texts read from parquet" for parquet. Each `Status` failure goes out through `raise_error`. I could have folded the two into one helper that takes a callable, but the parquet path has steps of its own, so two short bodies read more clearly.

The part that needs care is how many slots the collector reserves up front. `chunk_size` is set by the user and could be huge, and reserving that many slots before any text arrives would allocate for nothing, or even fail, when the input turns out small. So I clamp: the iterable path reserves `min(chunk_size, kMaxReservedSlots)` (1048576). The parquet path reserves `min(chunk_size, kParquetReservedSlots)` (8192), because batches arrive a few thousand rows at a time and the chunk can grow from there. That needs `<algorithm>` for `std::min`.

Ordering on the parquet side matters. I open the batches before `validate_config` runs, so a missing pyarrow or a dataset pyarrow cannot open is reported first, not hidden behind an option error. That is a deliberate choice about which error users see. After collecting I reset the batches `PyRef` before checking the status and before training, so pyarrow's readers and buffers are freed and do not sit in memory through the whole training. The new source code needs `normalized_form` and `merge_counts` from the counting code. Those currently live in an anonymous namespace, so they have to move out of it and be declared in the header, with `CountMap` left internal.

Tests should cover these cases: an empty iterable raises the empty-iterator message, and an empty parquet dataset raises the parquet one, with `out_dir` not created in either case. A very large `chunk_size` with a tiny iterable trains without a huge allocation. `max_docs` caps what is read. A bad parquet path, or pyarrow being unavailable, is reported even when other options are also invalid. Iterator and parquet input with the same texts should produce the same vocab as an existing source.